In the open-file dialog, typing a bare name such as "probe" and pressing Open picks the wrong extension. The request's default extension is "PAK" and is used exactly as given. So the dialog looks for "probe.PAK" even when only "probe.pak" exists, and while the name is being typed it offers "probe.PAK" from the list. On a case-sensitive file system this means a file that is really there gets refused.

The extension should take the letter case of the file that exists. Lower case wins when both exist. A directory with that name does not count. When no matching file exists, the refusal should still name "probe.PAK".

Today GetOpenFileName builds a plain QFileDialog on the stack. It sets accept mode, ExistingFile mode, filters, the selected filter and the initial file, and calls setDefaultSuffix(request.DefaultSuffix) once, up front. The toolkit appends that suffix verbatim to anything typed without an extension. A typed "probe" therefore becomes "probe.PAK" before the existence check. In ExistingFile mode a missing "probe.PAK" is refused, even when "probe.pak" sits right there. The suffix also shapes the typed-name matching, which is why "probe.PAK" is picked while typing.

The suffix can't be fixed up after exec(): by then the dialog has already refused the name or returned the wrong one. So the decision has to happen inside accept. I'll subclass QFileDialog and override accept. It first clears the default suffix so that selectedFiles() reports the name as typed, with nothing appended. It then asks the platform layer, through DefaultExtensionFor in Platform.h, which extension fits that typed name, given the requested default. It sets that as the suffix and lets QFileDialog::accept run its normal checks. Leaving no suffix until accept also stops the typing-time match from favouring "probe.PAK". I still need to confirm that DefaultExtensionFor exists with the behaviour the tests expect, and how an overridden accept interacts with native dialogs.

To make this testable, I'll move the dialog's construction into a free MakeOpenFileDialog(parent, request) that returns a std::unique_ptr<QFileDialog>. The header needs the declaration. GetOpenFileName then just runs exec on that dialog and reads the first selected file. Note that the factory no longer sets the suffix eagerly; the default extension travels into the subclass through its constructor. If there is no typed name or no default extension, accept leaves the suffix empty.

The test should build the dialog with DontUseNativeDialog, set the initial file to "probe" in a temp directory, and invoke accept the way Open does. A zero-delay timer captures and closes any refusal box. The cases to pin down:
- Only lower case exists: the result is "probe.pak".
- Only upper case exists: the result is "probe.PAK".
- Both exist: lower case wins.
- A directory "probe.pak" beside a file "probe.PAK": the file is opened.
- Only mixed-case "probe.Pak" exists: refused, and the refusal text starts with "probe.PAK" and a newline.
- Nothing exists: refused the same way.